When the host's command input runs out (the controlling process closes stdin, or the pipe ends), the reader just stops queuing commands. The stream loop never learns that its controller is gone, so it keeps running with no way left to tell it to shut down. The end of input should reach the consumer in order, after every real command, as a request to stop.

Today the command reader parses each line from the descriptor and pushes the commands onto a channel. Malformed lines and blank lines are skipped. An unterminated last line still counts. When end of input arrives, the reader simply quits. A consumer polling `try_recv` then sees an empty channel, and that looks exactly like "nothing new yet". So a host whose controller has exited cannot tell it has been orphaned. The simplest fix uses the path commands already take: the reader enqueues one more `Command` at EOF, a `command::Stop` variant, after everything it has parsed. I prefer this to a separate closed flag on the channel. It keeps ordering obvious, because earlier commands are handled before the stop. It also means the consumer's existing visitor handles it like any other command. Whether "stop" should also be a parseable text word is a separate question, and I am not taking it on here.

The consumer's dispatch probably needs a branch for the new alternative, and I still need to check that. The test's `show` helper needs a case printing "stop". The reader test should pin that the stop comes last and exactly once, after "accept 1", "kick 2" and "kbm 3 off". That includes the case where the final line has no newline, so the unterminated line is flushed before the stop is queued.